The grid does not show changes to the table's looks until someone calls DrawList on it by hand. A column added with AddColumn gets no borders: its cells show 0 on the right and bottom, while the other columns keep the table's border codes. The preferences dialog works only because it calls DrawList directly. Any other caller that changes the font, the border codes or a column's cell kind leaves the grid showing the old picture. The grid should follow changes to the table's looks the same way it already follows changes to text and checks.

Today DrawList does the whole job in one step. It returns early when tAlignOff is empty. Otherwise it applies the font with cmApplyFont, writes each column's looks with cmSetAllColumnLooks inside a single batch, and then calls cmRefresh. Nothing calls it automatically. AddColumn and AddColumn0 recompute widths and reset the scroll but never touch cell looks, so a column added after RemoveColumn keeps border codes of 0. The existing test accepts this, and its comment says the other columns keep their borders only until the next redraw. The preferences dialog gets the right result only because it calls g->DrawList() itself.

The root cause is that a looks change is not something the table can announce. Its listeners hear about cells, permutations, columns and resets, but not about looks. So I want the table model to announce a looks change as a normal event. Within a batch, it should be sent once, after the batch's other notifications. The grid's listener can then reapply the column looks when it hears it. To support that, I'll split DrawList: applyColumnLooks does the font and per-column work and returns whether it did anything, and DrawList calls it and then cmRefresh. AddColumn, AddColumn0 and resetToNoColumns then only need to send the notification, and the dialog can send it too instead of redrawing directly.

The other fix the code suggests is to call DrawList at the end of AddColumn and similar methods. I'd rather not. It spreads redraw calls across every method that changes looks. It would also redraw in the middle of an open batch, and it does nothing for a caller that edits myCellKind or the border codes directly. A single event that the grid follows covers all of those cases.

There are some edge cases. When tAlignOff is empty, applying looks must still do nothing. The batch ordering matters: if a looks change arrives before a column insert in the same batch, the looks must still be applied after the reset, or the new cells would miss them. Removing a column clears the last column's borders, and re-adding it must put the table's codes back. It must not leave the old per-cell values in place.

For tests, I'll put the removed column's own borders (5 and 4) on its cells before removing it. After re-adding the column, it should show the table's codes, 3 and 2, and column 1 should still show 3. A new test will switch column 0's cell kind to check boxes and announce the looks change. It then checks three things: the cell type changed, the grabbed image differs from the earlier one, and a DrawList by hand produces the identical image. The show-and-draw setup can move into a shared helper.